When the kept movie list comes back after a stop or a crash, a row whose movie already has finished segments only says "Stopped" or "Ready". It should say where a run would pick up, as "Resumes at N %". The note has to follow the current options, and the row's stored status must stay the same.

Today the view header keeps only m_tools for the plans that Make and Sampling build. Nothing records how long movies are cut into segments, and nothing looks at a kept list for segments that are already done. A restarted Clipvane therefore shows plain kept statuses even when work would resume partway. I'll add an m_segmentLimits member, default-constructed so the real lengths apply. StartRun copies it into the plan, and tests can set short limits. I'll also add a public FindKeptResumes(). It builds a plan from the stored settings with the same tools and limits, clears each row's resume note, skips Missing rows, and hands the search to m_run so it runs off the UI thread.

It returns early while a run is going. It is called when the kept list comes back and again after the options dialog is accepted, because other settings make other segments. A test should stop a segmented Make, bring the list back as both Stopped and Ready, and check that the row reads "Resumes at" with a value strictly between 0 and 100. The stored row status should still be the kept one, and Make should continue from there.